The Windows dialog gives the operator no live view of a run. The Qt build has a run panel with a coloured state indicator, fix counts, rate, age of the last fix, log paths and a sensor list. Under Win32 none of it appears, so the operator can't tell mid-run whether fixes are arriving or a sensor has a problem. Closing the window after a run prints the summary only when status echo is on. The Win32 window should carry the same panel below the controls, refresh it continuously, let Details collapse and expand it, and always show the run summary on close.

Today MainDialog keeps one application timer, kTickTimer at 1000 ms, which drives run_->Tick(). Other WM_TIMER ids go to timers_, and the engine's timers start at 101. The dialog does nothing with control colours, owner-draw items or list view notifications. In OnCancel the run summary goes to stdout only when options_.echoStatus is set and the monitor says a run started, so the usual GUI user never sees it.

I want a Win32 RunPanelView that reads the same RunMonitor the Qt panel reads. That keeps the labels, colours and levels consistent through the shared panel types: PanelLabels, IndicatorColours and kAlarmTextRgb. The dialog owns it through a unique_ptr and creates it in OnInitDialog after run_ exists, since the panel needs run_->Run().Monitor(). For refreshing I add a second dialog timer, kPanelTimer = 2. It sits between the tick timer and the engine's range, so the WM_TIMER dispatch can tell them apart before falling through to timers_. I could refresh the panel inside the one-second tick, but kPanelRefreshPeriod is 250 ms so the age of the last fix reads smoothly, and that is a different rate. WM_DESTROY kills the new timer next to the old one.

Colour and drawing belong to the view, so the dialog only forwards. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT return the brush the panel hands back. WM_DRAWITEM goes to OnDrawItem for the indicator block. WM_NOTIFY forwards only NM_CUSTOMDRAW from kIdSensors and returns the custom-draw result through DWLP_MSGRESULT, because a dialog procedure can't return that value directly. Every one of these handlers checks panel_ for null. These messages can arrive before OnInitDialog has built the panel, and then they must fall back to FALSE. The Details button's command id also routes to the panel, which resizes the window and hides or shows its body.

For OnCancel the summary is built once when a run started. It is still echoed when echoStatus is on, and now it is shown too: through a new options_.tell callback if one is set, and otherwise a message box. This follows the existing ask pattern, so tests can capture the summary instead of blocking on a modal box. A run that never started still shows nothing.

End-to-end tests also need to read what the panel displays without scraping controls across processes. So an optional panelDump path, set from OSTRIM_PANEL_DUMP in WinMain, receives panel_->Dump() after every refresh. The write goes to a ".part" file first and is renamed with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a reader never sees half a dump. If the flush fails I return before the rename and the previous dump stays in place. A failed rename is ignored, because the next refresh tries again within a quarter second.

Other pieces have to move with this. WinMain must register ICC_LISTVIEW_CLASSES or the sensor list view won't be created. The header gains the timer id, the panel member, the RefreshPanel declaration and the two options, and the Qt panel switches to the shared labels and colours. The test should pin down the geometry. The client height should equal kDialogHeight plus kPanelHeight in dialog units through MapDialogRect, with the sensor list visible. After one BM_CLICK on Details the height should drop to kDialogHeight plus kPanelHeaderHeight and the list should be hidden. A second click should restore the full height.